The vs_xmllint ratio in the invoice benchmark is not reliable. Right now it sets the converter's mean wall time against an xmllint figure measured earlier in the run. On this machine speed changes from minute to minute, so the ratio moves between runs even when nothing in the code has changed, and it cannot be used to follow progress. I want a vs_xmllint for the folder runs that holds steady under that drift. I also want a way to see each raw timing the ratio comes from, so an odd result can be checked by hand.

At the moment BM_XmllintNoout times xmllint --noout over the plain files three times and stores the mean in wallMs under kXmllint. After that, runFattureSdi times the converter with meanWallMs and computes vs_xmllint as its own mean divided by that stored figure. The two numbers come from separate benchmarks, taken possibly a minute or more apart. When the machine's speed shifts between those two moments, the shift shows up in the ratio as though the parser had become faster or slower. That drift is the reason the ratio is unstable, not noise inside the converter itself.

My fix is to measure both sides as a pair. In each iteration of the folder benchmark I run xmllint over the same invoices first and the converter straight after it, so both see almost the same machine conditions. vs_xmllint becomes the median of the per-pair ratios rather than a ratio of means. I use the median so that one disturbed pair, for example one where a background job landed on only one half, cannot pull the figure off. To do this, the xmllint invocation has to move out of BM_XmllintNoout into a small helper that returns milliseconds, or -1 when it fails. BM_XmllintNoout keeps calling that helper so its own row and its rusage-based processor time do not change.

Since the converter loop now also runs xmllint, meanWallMs no longer works for runFattureSdi: it would count xmllint's time as the converter's. I will write the loop by hand, time only the converter's part, and report it through SetIterationTime. That means BM_FattureSdi and BM_FattureSdiZip have to switch from UseRealTime to UseManualTime. I am raising the folder benchmark to 7 iterations so the median has enough pairs to be worth something. The wallMs entry for the run is still the mean of the converter's own times, because vs_folder for the archive depends on it.

The archive runs do not need the pairing. Their useful comparison is vs_folder, and pairing them would roughly double their cost. So I add an againstXmllint flag: true for the folder benchmark, false for the ZIP one. With the flag off, the xmllint value stays 0, no ratios are gathered, and vs_xmllint is simply not emitted for the archive rows. Previously those rows did get a ratio. That is a small, deliberate loss, and the header comment should state the new meaning.

Edge cases. If xmllint fails inside a pair, the helper returns a non-positive value and that pair is left out of the ratios, so there is no division by a bogus time. The median helper has to handle an empty vector (it returns 0, but the counter is only set when the vector is non-empty) and both odd and even sizes. It should take its argument by value so the sort does not reorder the caller's data. The window benchmark keeps UseRealTime and still leaves BM_FattureSdi ahead of it, so the registration-order comment stays true.

To let someone inspect odd results, setting the environment variable CREAVELT_BENCH_PAIRS prints each pair's xmllint time, run time and ratio to stderr. I will document it in the header. As a check, a run with that variable set should print seven lines per folder benchmark, and the reported vs_xmllint should equal the median of the printed ratios. Running it again on a busy machine should give a noticeably narrower spread than the old figure did.